Rendering timestamps in the grid through the compiled date/time pattern first fills a temporary growable buffer and then copies it into the final string. Timestamp columns are drawn very often, so the text should go straight into the cell's string without the extra copy or per-character growth checks.

Today `Append` pushes each character into a `QVarLengthArray<char16_t, 48>`. Every append checks capacity. The caller probably then builds a `QString` from that array, which copies the text a second time. I'd rather have the caller size its string once and let the pattern write raw `char16_t` into it, returning the end pointer so the caller can shrink to the real length. That only works if the pattern knows an upper bound. So while compiling, I'll add each literal's length, and for each field add the larger of its repeat count and its widest value: 4 for years, 2 for the rest, per the "years up to 9999, other fields up to 59" assumption.

The number writer must become pointer-based as well. Literals are written with `std::copy_n`.

Years above 9999 would overrun that bound, which the timestamp parsing should probably rule out; that still needs a look. A test should check that the widest moment (year 9999, 23:59:59) never writes past the bound, and that the written text matches the slow path.